The show settings keep the overlay mode as a bare 16-bit number (0–4), so tests and code write things like `OverlayMode = 1` or `= 2`, and a reader has to know the overlay menu's order to tell what is meant. The overlay mode should be a named, typed setting: none, colour, greyscale, two-level, or random filter. Code that sets it should say which overlay it means, and it should be hard to store a value outside that set.

In the surface tests, `core::Settings().OverlayMode` gets plain integers. One test uses 1 to load the show window hidden with the back colour. A second uses 2 with a comment that an overlay gives the menu's colour. A table of cases stores `c.overlayMode` as a number. Once the setting becomes the enum `core::Overlay` (None, Color, Grayscale, TwoLevel, AnyFilter), these integer assignments no longer compile. Where the value is a literal, I write the enumerator: `Overlay::Color` for 1 and `Overlay::Grayscale` for 2. This also makes the comment after the second assignment read true on its own.

For the table-driven `PresentFullScreenCopiesThePictureOntoTheThreeSurfaces`, I keep the cases numeric and convert them with `core::OverlayModeOfNumber`. Rewriting every case row as an enumerator would work too. But the conversion is the same path the files, the macros and the menu use, and the startup test converts its table the same way. So the numbers 0..4 keep their meaning as menu positions. The tests should still pin the same behaviour as before: with no overlay the show window's clean copy is black, and with an overlay it takes the back colour. The other tests that set this field, in the effect, prepare, startup and macro suites, need the same treatment.